Several places work out how many cells a sheet's written content spans, from the first row and column to the last ones, and each does the arithmetic by hand. Some treat an empty sheet specially and some do not. I want one consistent count everywhere, with an empty sheet counting as zero, so the size checks that decide how sheets are read cannot drift apart.

In readCells I size the written box as qint64(content.lastRow() + 1) * (content.lastColumn() + 1) with no empty check. writeWhole does the same sum but only adds it when the content is not empty. ShownNow::read and the formula-text path in other files repeat the same expression, so the rule for an empty map is decided separately in each place. I am putting the sum on CellMap as boxCells and calling it from all four places. It returns 0 when the map is empty, which probably relies on lastRow and lastColumn being -1 then. I still need to check the CellMap constructor to confirm that. If it holds, dropping the isEmpty guard in writeWhole and in ShownNow keeps their results the same, and readCells behaves as it does now.

The multiplication widens to qint64 before multiplying, as the old code did, so large sheets do not overflow int. A test should pin down four cases. An empty map gives 0. A single cell at A1 gives 1. A map whose last row is r and last column is c gives (r+1)(c+1), even when the ranges are sparse. A box near the row and column limits gives the full 64-bit product.